Reading a subbasin's tables changes the project. The first get of a table such as Loss_Rate drops the template's placeholder row, the one whose RowID is empty, from the document. The analysis only reads subbasins, yet running it on a fresh subbasin leaves the project different from how it was saved. The analysis, and any other reader that must not touch the project, needs a way to get a subbasin's four tables as stored, with the document left exactly as it is. Ordinary gets should go on behaving as they do now.

Today the RowTable constructor walks the table element's child rows. A row with no RowID attribute is skipped and stays in the document, outside the table. A row with an empty RowID is the template's placeholder for a new subbasin. For that row the constructor calls row.remove(), because a new table is meant to start empty. Every other row is loaded by its key. LossRates, BasinNs, NolteImpers and Travelers each forward a fixed table name to that constructor. So any construction of a table, even for a plain read, is a write to the document, and that write is the cause of the problem.

The smallest change is to let the constructor be told what to do with empty-RowID rows. I'll add an enum, EmptyRowIds with the values Remove and Keep, and pass it through each derived constructor. It defaults to Remove, so every existing caller keeps today's behaviour unchanged. With Keep, the placeholder is treated like a row without RowID: it stays in the document and out of the table. The table's keys come out the same either way, so a read-only table differs from a normal one only in leaving the document alone. I prefer this to letting readers build the tables by hand or strip the placeholder afterwards. Both of those would spread the loading rules across callers. A bool parameter would also work, but it would read poorly at call sites.

Subshed is the other side. Its tableOf builds and caches the kept table on first get. I'll add four const ...AsStored getters. Each returns the kept table when one exists; otherwise it builds a Keep table once and caches it in a mutable member, returned as shared_ptr<const>. When a kept table is later made by a normal get, or set through the setter, the cached stored table has to be dropped. If it weren't, rows added through the kept table would not be seen by as-stored readers. The setters therefore go through a small helper that assigns the kept table and resets the stored one. The header comment should say that readers hold the pointer while walking rows, since the cached table can be dropped.

Edge cases. A missing table element must fail in the as-stored getter exactly as it does in the normal get, so storedTableOf needs the same element.name() probe. Setting null drops both tables, and the next as-stored read builds from the document, which then includes rows added earlier. A normal get made after an as-stored read still removes the placeholder, which is intended. The RowTable comment at the top needs a sentence about read-only loading.

The test should add an empty-RowID row to Loss_Rate and check several things. Reading as stored yields only the real keys, leaves the document's RowIDs unchanged, and returns the same pointer on the next read. A later normal get removes the placeholder and becomes what the as-stored getter returns. After adding a row and setting null, the new row is seen. A removed Basin_n table makes BasinNsAsStored fail.